When a geometry is reprojected, vertices with only two or three values (x, y, maybe z) are still handed to GDAL with a time of 0. Between time-dependent datums this moves those points to epoch year 0, which gives badly wrong coordinates. A vertex without its own fourth value (m) should be transformed with no time at all, the way GDAL handles such a point itself. The documentation should say so.

Right now each vertex's values are copied into `values`, with x and y scaled when a source scale applies. Then up to `kPadding` integer zeros are appended while `n` is below `kTransformValues`. A two-value vertex therefore reaches `transform_point` as x, y, 0, 0, and a three-value vertex as x, y, z, 0. The last slot is GDAL's time, and we use m to carry it. For most systems a zero time does nothing. For a time-dependent datum it means epoch 0, so the padding quietly changes the result. The padding is still wanted for z: a 2D vertex should go in as height 0.

The smallest fix keeps the padding loop as it is and remembers how many values the vertex brought, as `own`. If the vertex had fewer than four values and padding filled the list to four, I cut `n` back to the time's index, `kTimePlace`, which is 3. A 2D vertex then goes as x, y, 0, and a 3D vertex as x, y, z. A vertex of four or more values keeps its own m as the time. I prefer this to dropping the padding, which would also drop the z of 0. I still need to check how the shorter GDAL result is cut back to the output vertex, so that output lengths stay as before.

Tests should cover a time-dependent pair of systems. A 2D vertex and a 3D vertex should match GDAL's own calls without a time, and a 4D vertex should use its m as the time. I also update the `transform_point` header comment and the docstring.